The bucket grid indexes every usable record in each cell its screen box covers. When a scene has many instances that each cover the whole frame, the grid grows very large for no benefit. When the records would fill too many cells, the grid should not be built, and the plain scan should serve segment buckets instead.

Today BucketGrid::Build clears its arrays and computes a cell range for each record's screenBox with the range lambda. It then fills cellStart_ and entries_ inside a try block and returns false only when memory runs out or the rectangle is not a finite area. Its size is the sum, over usable records, of the cells each box covers. With many frame-sized instances that sum grows with record count times cell count, and nothing caps it. I add a maxEntries parameter with a default of 1 << 22 in the header, so existing callers keep working. Before any allocation I run a counting pass with the same Usable() filter and range lambda, and return false as soon as the running total exceeds the limit. The counting pass only costs arithmetic per record.

Returning early leaves the grid empty, because the arrays were already cleared, so Ready() stays false. Callers then fall back to the plain scan, which is probably already how a failed build is handled. A test should pin the exact bound. Three grounds covering 20 × 15 cells should build with maxEntries equal to the product and fail with one less. After the failed build, gridded and plain segment buckets should match.